A tag whose attribute has an equals sign but no value, such as `<td nowrap=>`, is not handled reliably by the tag reader and rewriter. It should read as an attribute with an empty value, and editing or recasing it must leave valid markup.

The data-driven tag test covers quoted values containing `<` and `&amp;`, and end tags. Nothing covers an `=` that runs straight into `>`. The value reader probably expects a quote or an unquoted run after the `=`. With nothing there, it may take the `>` as part of the value, end the attribute in the wrong place, or lose the `=` when the tag is written back. The fuzz target I am adding also demands that an unedited tag come back byte for byte and that an added attribute read back last. So this shape has to parse cleanly rather than be a crash or a mismatch.

For `<td nowrap=>` I want the names `td` and `nowrap`, both with empty values. Replacing the attribute should give `<td title="T">`, and removing it should give `<td>`. Adding `lang=en` should write the bare `=` as `nowrap=""`, so the output stays well formed. Uppercasing should give `<TD NOWRAP=>` and keep the `=`. I am pinning all of these in one new row next to the existing cases.